The chart module's check for whether a Depthora folder is on a card has the same name as the upcall that other code calls. Because of this, the chart cannot plug its check in behind that upcall. Once the chart is installed, callers of the upcall should get the chart's real answer.

The upcall U_CHART_GENERIC_bIsFolderOnCard is declared with L_UPCALL_DECLARE, and the chart's header and implementation also define a plain function with exactly that name. The two symbols collide. So nothing can register the chart's logic as the upcall's target, and callers probably fall through to the upcall's default. I could drop the upcall and have callers link straight to the chart function, but that would tie them to the chart module, which the upcall layer exists to avoid.

Instead I am renaming the chart's function to CHART_GENERIC_bIsFolderOnCard in the header and the implementation. CHART_vInstall then installs it through U_CHART_GENERIC_bIsFolderOnCard_Install, alongside the other upcall installs there. The body stays as it is: FALSE for device above 1, a zero count, or the DEPTHORA_SAT_LAND and DEPTHORA_SAT_CONTOUR folders. The Lake FolderScan test calls the function directly, so it needs the new name. It should still assert TRUE for (3, 1, 1), FALSE for folder 37, which shares the aerial folder, and FALSE for a zero count.